The xlsx writer's hook that lets a caller inspect the finished file before it replaces the target runs before the atomic writer flushes and sets the mode. A last check, or a lock taken there, therefore doesn't see exactly what the rename puts in place. The hook should run at the very last moment before the swap, so checks and locking are reliable.

Today AtomicFile::commit flushes, sets the mode and any times, re-checks the target and renames. It offers a caller no way in between. So write_xlsx calls its own before_rename right after zip_parts, outside commit, before the flush and before the mode is set. Whatever the hook inspects there is not yet the state the rename installs. A writer that wants to take a file lock as its last look at the target also has no point just before the rename to do it. I want the hook inside commit, after the flush, mode and times, and before check_replaceable and the rename.

I'll add a std::function before_rename to AtomicOptions, called with the temp path. A non-ok Status from it abandons the temporary file and is returned unchanged. write_xlsx then passes opt.before_rename through AtomicOptions instead of calling it itself. Its doc comment and the commit comment need updating to match.

A test should check three things:
- the hook sees the file already flushed and with its final mode;
- a failing hook leaves the target untouched and the temp file gone;
- the returned Status is the hook's own.